The demo setup seeds cards, but none of them has any attachments. Because of that, someone trying the demo sees empty photo and document slots and cannot try the attachment views. The first demo card should come with a sample photo and a PDF report. Running the demo setup again must not overwrite attachments the user has since set.

Right now `demo` writes the version file and the instructions PDF into the files folder and uploads both with `UploadPublic`. It then moves on to the user setup. No card slot ever references a blob, so Foto1..Foto6 stay empty for every card. I want to take the demo attachments from DemoData, a photo stored under a ".jpg" name and a PDF. Each one is written with `WriteFileAtomic`, the files are uploaded in one `UploadPublic` call, and their blob names are passed to a new `AttachToCard`, keyed by the first card's Temat. Matching by Temat is simple, and the seed data is under my control.

Re-running matters. `AttachToCard` must return early if any slot of the matching card is already non-empty, so the user's own attachments stay. It fills slots in order and at most six. A test should check that the first card gets Foto1 and Foto2 in order, that a second call changes nothing, and that the second card stays empty.